The node core has no miner yet. Enabling mining in the settings has no effect at start-up, ledger data changes wake nothing, and every operation that sends something upstream fails with "not available": raw transactions, token mint, burn, transfer, migrate, stake, unstake, validation and mined blocks. The miner should exist for the whole life of the core. It should start when mining is enabled, be woken on every data change, and shut down cleanly. That shutdown must not hang on a block submission that is waiting for an upstream answer. The submitting operations should work for real rather than be refused.

Right now the TAppCore constructor creates the update core and leaves a placeholder comment where the miner should be built. Start skips the mining step even when MinerEnabled is set. Stop holds only a comment about the order in which subsystems go down, and Release holds such a comment ahead of its resets. NotifyDataChange tells the UI only. Every Do* sender (DoValidation, DoMineBlock, DoTokenMint and the rest, down to DoSendRawTransaction) is a stub that calls a local NotAvailable helper, which fails with "not available". So the core is missing two things: a miner object and a path for sending transactions.

I'll construct the miner in the constructor, right after the update core, and hand it the blockchain core it reads from. That way it sits inside the existing try block, and a failure goes through Release like everything else. Start calls FMiner->Start() under the MinerEnabled check. NotifyDataChange forwards to FMiner->DataChange(). The miner only acts on that when it is active, so calling it while idle is harmless. The call stays guarded on FMiner because Release can run after a partial construction.

The shutdown order is the delicate part. A mining pass that finds a block submits it upstream and blocks until the answer arrives. If Release simply reset FMiner before the network core stopped, the join could sit on that wait. So I split shutdown into two steps. First Terminate clears the active flag and resumes a sleeping thread so it can exit. Then the network core is stopped, which fails any submission still waiting. Only after that does the reset join the thread. Stop follows the same shape: Terminate, then the web and net stops (still comments, because those cores do not exist yet), then FMiner->Stop() to join. There is an obvious alternative, a single FMiner.reset() at the top of Release. I'm rejecting it because it would tie the join to an upstream reply. The blockchain core is reset only after the miner is gone, because the miner holds a reference to it, and Pass also reads through the app-core view.

The stubs and the NotAvailable helper all go. The real senders live in a separate submit file built on SendTransaction, Submit and NetCoreIntf. SetNetCore lets tests route sends through a fake INetCore. The header gains the forward declarations for TMinerCore, INetCore and TPacketType, the FMiner member and a Miner() accessor. I'm also updating the file comment that lists where the builders, submitters and queries live.

A few edge cases. Stop calls FMiner-> without checking for null, which relies on a fully built core having a miner, and I think that holds once construction succeeds. Start on the miner itself has to handle a thread that was terminated but never joined. DataChange arriving before Start must not launch mining. Terminate followed by Stop, or Release after Stop, should be harmless. The miner's Stop only joins when the thread is joinable, so that should be fine, but I still need to confirm it in the miner's code.

The old test that expected DoSendRawTransaction to fail with "not available" goes away. New tests should cover these points. With mining disabled, Start leaves the miner idle. With it enabled, DataChange wakes the miner, and WaitForPasses can observe a completed pass. Destroying the core while the miner runs returns without hanging. A submit through an injected net core returns the hash as 64 lower-case hex digits.